The project reads CLOCK_MONOTONIC in nanoseconds in two separate places: once as a static member of the GUI message loop and once as a free function in the command-line code. The two copies even differ in return type. The GUI view, the CLI runner and the tests should all share one nanosecond time base, next to the millisecond clock the sequence uses, so the clock and every wait for an event cannot drift apart.

Today MainView calls AppMessageLoop::monotonicNanoseconds in onIdle, nextDueInstant and scheduleNextPass. The sequence clock's monotonicMilliseconds does its own clock_gettime read. The CLI has a third reader that returns an unsigned 64-bit value. All three read CLOCK_MONOTONIC, but nothing ties them together. I want one signed 64-bit monotonicNanoseconds declared beside monotonicMilliseconds in the sequence clock header. monotonicMilliseconds will then derive from it by dividing by 1000000 and truncating to uint32, so it keeps wrapping as before. I prefer this to keeping the message-loop static because the CLI does not link against the Qt loop, while the sequence clock is shared by both.

In this file the change is only to call the free function. The arithmetic against millisecondNs stays signed, as it is now. Elsewhere, the static and its declaration go away, and the CLI copy is dropped. The CLI callers that do unsigned math on the reading need explicit casts, which is harmless since CLOCK_MONOTONIC is non-negative. A test should check that monotonicMilliseconds agrees with monotonicNanoseconds divided by a million and that readings never decrease.